When a vector header in the file is bad, the code throws a bare message string. Callers can only compare text, and they can't tell which open file failed. A corrupt file should raise a proper error object that carries a category and names the stream. This should match how the other containers report damage.

Today vector_header::read throws io_tools::corrupt_file_message in two cases. The first is an address below database_header_size. The second is a decoded header whose capacity is negative or exceeds the room left after the fixed part, or whose count falls outside 0..capacity. Throwing a raw string means catch sites have to match on char const*. It also means nothing ties the failure to the bfstream being read. The other headers (map, hashmap, node reads) and the vector helpers are moving to io_tools::corrupt_file(s), except map_node_head::check, which throws error(errc::corrupt, io_tools::corrupt_file_message). The errors that aren't about corruption move to error(errc::..., msg). I'll make the same switch here so corruption reporting is uniform.

I'll call corrupt_file(s) rather than building error(errc::corrupt, ...) inline. The stream is in hand here, and that helper probably attaches details about it. The checks themselves stay exactly as they are. Only the thrown object changes. Any remaining catch (char const*) handlers elsewhere still need a look. A test should hand read an address under the header size and a header with count > capacity. It should check that both raise the corrupt-file error rather than a string.